The row types used by the lazy result set, report printing and the report-rows worker are still named LogRow and LogRows. These rows are generic query results, not log entries. They should carry a name that says so, so the code reads truthfully and stops suggesting a log-only use.

Today ReportRows::after and ReportRows::before take a const LogRow& anchor. They post a lambda that calls reader.after or reader.before and stores the result in reply.rows, which is a LogRows. The same type runs through ResultSet (its anchor, append, prepend and m_rows), ReportPage::rows, ReportPainter's paintBand and columnText, ReportJob's buffer, and the lazy result set tests. Nothing in these paths is specific to logs: rows have a key and values and come out of RowReader for any source. So I am renaming the types to ResultRow and ResultRows everywhere rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename and behaviour should not change. The reader-side declarations probably need the same update, and I need to grep for any leftover LogRow uses. The existing walk tests, which compare keys and texts forward and backward, should compile unchanged apart from the type names and keep passing.